Several source files each decode or encode big-endian 16- and 32-bit fields in their own way. Some use a private `Be16` helper, some use hand-written shifts, and one uses `d[42] * 256 + d[43]`. These copies differ slightly, for example in whether the result is signed. That makes the code harder to read and easy to get wrong. This file reads group-definition and server-list records this way. It should read those fields through the project's shared big-endian accessors in `flat/kuvcoding.h`, like its neighbours. Every decoded value must stay exactly as it is today, including the signed reread times and the unsigned port numbers.

This file defines a local `Be16` that returns `static_cast<int16_t>(p[0] << 8 | p[1])` widened to `int`, so it is a signed decode. `ParseDef` uses it for `time_to_reread` and `logon_reread` at offsets 46/48 in one branch, and at 34/36 when version is 4. Two other places assemble the same kind of field by hand without a sign cast, and both print it with `"%u"`: the service number at `b[38]`/`b[39]`, and the port in `LgIFillAsList` from `ms->port`. The favourites writer, the converter and the dump code carry their own copies too. The shared `KuvGetBe16`/`KuvPutBe16`/`KuvGetBe32`/`KuvPutBe32` are being adopted across all of them, so the local helper here should go.

The thing to get right is signedness. `KuvGetBe16` is used in the converter to fill a `uint16_t`, which suggests it returns an unsigned 16-bit value. I should confirm that in the header. If so, the reread fields need an explicit `static_cast<int16_t>` around it to keep the negative values the old `Be16` produced. The port and service-number reads were never signed, and they only need the `unsigned` cast they already have. I could keep a local signed wrapper instead. But a visible cast at each call site reads more clearly than a second helper with a misleading name, and the favourites writer and the trace code do the same thing. That keeps all three places consistent.

Edge cases are the high-bit values. 0xFFFF must still give -1 for the reread fields and 65535 for servno and the port. The offsets and the version branches stay exactly as they are; only the byte assembly changes. I'm adding the `flat/kuvcoding.h` include. I also need to check that nothing else in this file still calls `Be16` once it is gone.

For a test, I'd feed `ParseDef` a version-2 and a version-4 record with bytes 0xFF 0xFE in the reread fields and check for -2. I'd also put 0xFF 0xFF at offset 38 and expect `servno` to read "65535". A matching `LgIFillAsList` case should pin the port text the same way.